Every run-state write-back opens the store's named file mutex from scratch. Over a pass with many events, opening that mutex costs more than the write itself. The pass should get faster while each event still takes the mutex and gives it back only after the editor has answered.

Right now writeRecalcNotify builds a local FileLock from store_->createLock() for each event and waits on it with lockTimeoutMs. It writes the run state and hands over to the editor. The lock's destructor then releases the mutex when the function returns, which is after handOver has its answer. The wait and the release have to stay per event. Only the creation of the named-mutex handle is repeated work that can be shared.

My plan is to keep one FileLock as a mutable member of RunStateWriteBack. It gets created on the first write-back, or created again if an earlier creation failed. The member needs the file_lock header in the class header. Once the handle is no longer local, its destructor no longer releases the mutex at the end of each call. A small scope guard that calls release() on exit takes over that job, and it has to cover every return after the wait succeeds: a failed write, and handOver either way. If the wait fails, nothing must be released. A test should run several events and check that the mutex is free after each call, including when the write fails. It should also check that the handle is created only once.